The camera simulator always reports the stock model name for whichever model it emulates, such as WX-LM730PCL for the default 730. Real cameras in the field report longer or variant names like WX-LM410SCL-S2, and client code that reads or matches on the model name cannot be tested against those from the simulator. I want to be able to tell the simulator, from the command line, what model name the camera should report. A name that cannot fit in the camera's information block should be rejected as bad usage with a clear message. The help text should describe the option.

Today the simulator's option parser accepts --model, --baud, --faults and --link. Each takes a value either after an equals sign or as the next argument, and an unknown option is rejected with exit code 2 and a message. The model number picks the camera behaviour. The name the camera reports is probably derived from that model inside the simulator config, and there is no way to override it. So a client that handles variant names like WX-LM410SCL-S2 has nothing to test against.

The natural fit is a new --model-name option that sets a modelName field on the existing config, next to config.model. Tying variants to the --model values would be the other route, but that means listing every variant ahead of time. A free-text override keeps --model in charge of behaviour and leaves the name as a separate piece of data. The option has to join the set of options that take the next argument as a value. Then a bare --model-name gets the same "needs a value" error as the others, and --model-name=X works through the existing equals-sign path.

The length limit matters. The usage text will say "up to 16 characters", so anything longer than 16 should fail with exit 2 and a message that says "at most 16 characters". Exactly 16 should be accepted. How a name shorter than 16 gets padded in the information block, and whether the config default still falls back to the model's own name when the option is missing, still needs a look in the camera model code. The test reads back zeros and skips them, which suggests the padding is zeros.

For the tests, I'll add a bad-options case that passes the 18-character WX-LM410SCL-S2-XYZ and expects "at most 16 characters" in the errors. The help test should also check that --model-name appears in the help text. The new usage text wraps onto a second line to make room for it.

The main test should read the name back over the wire the way a client would. Start the simulator with --model 410 --model-name WX-LM410SCL-S2. Then, for each register from 0x08 up to but not including 0x10, do the exchange: send ENQ and expect ACK, send a framed read, take an 11-byte answer, and ACK it. Each register carries two characters, the first in the low byte, which travels first. So I decode the two hex pairs starting at offset 2, drop zero bytes, and compare the result to the name I gave. This checks both the parsing and how the name is laid out in the information block.